The headless build reads a project file through its own callback-based song walker, separate from how the window opens projects. That walker is going away in favour of a single project reader that all callers share, with failures carried as an error value holding a message and a line. The build command should move onto that shared reader. It must keep its current behaviour: a format error builds nothing and reports the file, the line and the message. A book of any size must still build in the same memory, one song at a time.

Today cmd_build loads the file with ReadFileBytes and then calls ForEachProjectSong twice over the same bytes. The first pass counts the songs and notes whether any song has its own figures. If it comes back as ProjectRead::FormatError, the command prints a hard-coded "Format errror" with the line it was handed. The second pass feeds each song to SongbookWriter::Add and stops when the callback returns false. The comment above this says the project is "read twice", but the file is read once and only its songs are walked twice, so the comment needs rewording.

I'll replace both passes with two ProjectReader instances over the same bytes. Each calls ReadOptions and then loops on NextSong, which holds one song at a time, so memory stays flat. On the checking reader I take the line and message straight from error(), so the CLI prints whatever the reader reports instead of its own copy of the text. The reader's comment says a file that ends too early is reported one line past the last, so that case comes through with no extra work. For the file read I switch to ReadWholeFile, whose Error is truthy on failure, and keep the existing "cannot read the project file" wording. The second pass calls ReadOptions into book again. That should store the same values, because the first pass already read the options cleanly. A false return from writer.Add breaks the loop, as the callback did.

A test should check four things. A project with a broken line exits 1, names that line and builds nothing. A truncated file reports one past its last line. A good project builds exactly the counted songs. Figures in a song still switch on the figures setting for the writer. The include also changes from projectsongs.h to project.h.